The C++ test and benchmark sources do not follow one layout. Access specifiers sit flush with the class keyword in one place and indented in another. Trailing comments on consecutive EXPECT lines line up in some spots and not in others. Long string concatenations and initializer lists are wrapped by hand in different ways. I want the whole tree, tests included, to follow one consistent automatic formatting style, so that reviews show real changes and not whitespace noise. Test behaviour must not change.

Right now the SystemLoad fixture writes `protected:` at column zero. The trailing comments in the tests are spaced by hand. In ClockFromCyclesTruncatesToHundredths they sit three spaces after the semicolon. In TotalMemoryInMegabytes the 1.5 MB and 2.5 MB comments are two spaces out, while the `~0ull` line's longer statement pushes its comment further right. The logging tests, the fuzzer and the benchmark are the same kind of mess: concatenations broken at arbitrary points, a one-line struct, and an empty while body spread over two lines.

I want this driven by the formatter configuration, not by hand edits. Per-file tweaks would drift again. In this file the formatter puts `protected:` at two spaces. Trailing comments get two spaces after the code, and on adjacent lines they are aligned to a shared column. So the two MB comments move right to line up with the `~0ull` comment, and the clock comments close up to two spaces. Because the rule aligns each run of consecutive comments to that run's longest statement, in the MB run the shorter lines move and the longest one stays put.

Edge cases are purely lexical. String literals such as the German header text with the `\xFC` escape must come through byte-identical. Only the line breaks around them may move. The expected values and the literal arguments to cpuClockFromCycles and megabytesFromBytes must stay as they are. The fuzzer's startTime initializer should keep its element order, since each `in.byte()` call consumes input. Verification means the existing suites pass unchanged, and a second formatter run produces no further edits.